The embedded SQLite database is opened in WAL mode with synchronous=NORMAL. A commit that has already returned can therefore be lost if the power fails, and that is not acceptable for business data. Every connection the program, the set-up program and the tools make to the embedded database should keep each returned commit through a power loss. Separately, putting the embedded database folder on a network drive is a known way to corrupt it. The set-up program and the program should refuse such a folder before writing anything there. The refusal should say why and suggest using the PostgreSQL server instead.

Today SqliteBackend's constructor checks that the file is a database, switches the journal to WAL and then sets synchronous=NORMAL. Other code opens the same file directly as well: the lock store's raw connection sets synchronous = NORMAL, and RawSqlite only copies the page cache size. In WAL mode NORMAL syncs the log only at checkpoints, so the last commits before a power cut can vanish even though the caller was told they succeeded. My fix is FULL everywhere the file is opened. The setting is per connection, so one connection left at NORMAL or at the default would break the promise for whatever that connection writes. That is why I am changing the backend, the lock store and RawSqlite all together, not only the main path.

I considered leaving NORMAL and forcing a checkpoint after important writes. I rejected it because it would scatter durability decisions across callers. FULL costs one fsync of the log per commit, which is modest for this workload, and it puts the guarantee in one place per connection.

The network drive check belongs at the very start of the SqliteBackend constructor. It has to run before the existence test and before the file is opened, so that nothing (no database, no WAL or shm file) is created in the folder. I will resolve the absolute folder from path_ and ask a new networkFileSystem helper what kind of file system it is. An empty answer means local. Otherwise I throw a Connection StoreError carrying a message that names the database, the folder and the file system type, and that points to the PostgreSQL server. Because both the set-up program (prepareDatabase) and DMCreate go through this backend, both should refuse the folder without separate checks of their own. Detection has to work per platform, so the helper needs a probe that tests can replace. A setFileSystemProbe hook lets a test pretend to be on SMB/CIFS without a real share. The message should come from one function, networkDriveMessage, so the tests can compare the text exactly.

On the edge cases: the probe has to be reset after the test, or later tests will see every folder as remote. The folder passed to the message is the absolute folder, which in the test is dir_->path(); I need to make sure that matches what the test builds. The Postgres side is untouched. I only want to confirm that our connection does not turn synchronous_commit off.

The tests will pin several things down. After a normal DMCreate, and also on a tool's openBackend connection, PRAGMA synchronous reads 2 (FULL) and journal_mode reads wal. On Postgres, when KV_TEST_PG is set, SHOW synchronous_commit reads on.

With a faked SMB/CIFS probe, prepareDatabase fails with exactly the expected message. DMCreate, with a blank SERVER.INI and a set-up program that returns 1, fails and logs that message. The message mentions "server PostgreSQL". The folder afterwards holds only SERVER.INI. Finally, with the real probe, the temporary folder reports as local, which keeps the detection from refusing ordinary disks.